ASCII case folding, trimming and case-insensitive comparison are hand-rolled separately in many files: the book-file extension check, HTTP header handling, URL checks, locale parsing and notation. Each copy differs slightly. The project should have one shared, consistent implementation that these places use, so fixes land once and behaviour matches everywhere.

In this file, has_bin_extension takes the path's extension, lowercases A–Z in place with a manual loop, and compares the result to ".bin". The same fold-then-compare idea shows up elsewhere in variant forms: the HTTP client keeps its own lower and trim, the URL opener has starts_with_nocase, the fluent locale code lowercases while mapping '_' to '-', and notation calls std::toupper. Now that a shared text module exists, I'll switch this check to text::equals_ignoring_case against ".bin". That avoids building a lowered copy and matches how the HTTP "accept" check will read.

I'm also moving the lang include to its new l10n/lang.h location. The behaviour has to stay ASCII-only, so a path with a non-ASCII extension still doesn't count as a book file. A test should confirm that ".bin", ".BIN" and ".Bin" match, and that ".bins", ".bi", "" and a file with no extension don't.